The code is formatted inconsistently. Some lines are wrapped well short of the width we now allow, while others run past it. Trailing comments on neighbouring struct members are not lined up with each other. I want every source and test file reformatted to one consistent style at the wider line length. Layout noise should stop showing up in reviews, and running the formatter should leave the files untouched. Behaviour must not change.

In this header, the `listed` comment in `Window` does not line up with the `children` comment below it. In `Child`, the `window` comment sits farther right than needed, and the `frame` comment does not line up with the `attributes` comment. The `writeFrame` declaration is split across two lines even though it fits on one at the wider width. The other files have the same drift. Calls such as `AXObserverRemoveNotification`, and signatures such as `setWindowAttribute` and `buttonWithSubrole`, wrap early. Yet a one-line lambda passed to `DispatchQueue(...).async` and a long `AXUIElementSetAttributeValue` call in the threading test run past the limit. The formatter's configuration probably needs to set the wider limit and trailing-comment alignment explicitly, and that still needs checking.

I'd rather run the formatter across the whole tree than fix these lines by hand. Hand fixes would leave the next edit to drift again. Whole-file formatting makes the layout match whatever the tool produces, so later edits stay in line. The lines will move both ways: short wraps join up, and over-long lines break, including long lambdas expanded onto several lines. This must be whitespace-only. No token, string literal such as "AXWindows" or a queue name, or comment wording may change. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing to do.